The PipeWire unplug test only restarts the daemon immediately after killing it. A daemon that comes back later, after the device watch has already retried connecting and failed, goes untested. We need coverage showing the camera is re-listed in that case too.

Right now nodeGoesLikeUnplug has two rows, "node destroyed" and "daemon ends". In the daemon-ends case the test kills the other process, waits for it to finish, and deletes the pipewire-0 socket in the runtime directory. It then calls startDaemon straight away and recreates the camera. Because the restart is so quick, the watch can reconnect on its first try. The path where the daemon is still absent when the watch retries a second time is never exercised. That is probably where a reconnect could stall, with the watch never noticing the new socket.

I am adding a backAfterMs column. The two existing rows get 0, so they behave as before. A new "daemon back later" row uses 1500. Before startDaemon I call QTest::qWait(backAfterMs), so the new socket only appears after the watch's second attempt. The existing check, that changes eventually contains {true, path} within 10000 ms, then confirms the watch still picks up the returning daemon. The 1500 figure assumes the retry falls inside that window. That assumption needs checking against the watch's real retry timing, which may also need fixing elsewhere.